The open file dialog does not start in its name field the way the save dialog does. Someone who opens it and types a file name at once, then presses Enter, does not get that file opened. The dialog should come up with focus in the name field for opening as well as saving, so that a name typed straight away and Enter opens that file with no list row chosen first. Shift+Tab should still reach the list, where Down and Enter choose a file. The header comment of the file-dialog tests should say this of both dialogs.

In FileDialogProc, the init handler fills the list, sets the name field, and then branches on rq.save. A save dialog calls SetFocus on the name field and returns 0. Any other dialog returns 1, which probably leaves focus wherever the dialog code puts it by default, most likely the first control and not the name field. So on an open dialog, typed characters don't land in the name field, and Enter doesn't open the name the user typed.

The fix is to drop the branch and always focus kFileDlgName and return 0. I could add a separate open-dialog path with its own focus rule, but that would only copy the same call. One rule for both dialogs is simpler and matches what the user expects. The comment needs rewording: the proposed name selected for replacement is a save-dialog matter, because an open dialog probably has no proposed name, but typing at once, Enter, and Shift+Tab to the list apply to both. In this test file, the header comment should also say both dialogs take a typed name, while the replace-confirmation remark stays with save.

The test should run an open dialog (ReplayFolder with false) over a folder with two files, first.rpl4_833 and second.rpl4_833, and try two key sequences. In the first, typing "second.rpl4_833" and pressing Enter must return a path ending in \user_data\rpl4\second.rpl4_833. That proves focus started in the name field and that Enter takes the typed name without any list row chosen. In the second, Shift+Tab to the list, then Down, then Enter must yield first.rpl4_833, which proves the list is still reachable and that Down from no selection picks the first row. A small EndsWith helper checks the path tail, since the full path depends on where the test runs.